When a channel is set not to transmit, exporting the channel table writes "off" in Duplex and zero in Offset. The transmit frequency the channel still holds is lost, so a table exported and read back, or edited in a spreadsheet, cannot bring it back. Duplex and Offset should always describe the transmit frequency, and whether the channel transmits should be its own "TxInhibit" column. Spreadsheets in locales that use a decimal comma also misread the comma-separated file. Users need a choice of a semicolon-separated layout with decimal commas.

Today `DuplexColumns` reads rx and tx and then checks `HasCodeFlag(kTxInhibit)` before comparing them. When the flag is set, it returns "off" with a zero offset, and it never uses the `txFreqSigned()` it has read. Two independent facts about a channel, the transmit frequency and whether transmission is inhibited, are squeezed into one cell, and the first is thrown away. The fix is to drop that early return. Duplex and Offset then always come from rx and tx: blank when equal, a shift within `greatestSplit`, or "split" with the transmit frequency beyond it. Inhibit then needs its own cell, so I add "TxInhibit" to `kColumns` among this radio's own columns, between Repeater and ScanA. I update the comment on `DuplexColumns` to say that TxInhibit carries that fact.

The own columns are currently written by hand, one expression per column: `squelchLevel()`, `TenthsCell(repeaterDelay())`, a `YesNo` per option bit, and `InGroup` for the two scan groups. The diff code, the column editor and the table texts are all moving to a shared channel field catalogue, where each entry has a kind and a `read` function. It would be odd for export to keep its own parallel list, and adding one more hand-written line for TxInhibit is exactly how these lists drift apart. So I build the fixed common columns as a vector. Then, for every header from the first own column on, I look the field up by name with `FieldOfColumn` and format it by kind in a small `OwnCell` helper. Level becomes a plain number, Tenths goes through `TenthsCell`, and ScanGroup asks the settings for group A or B by the field's id. Anything else is a yes/no from the stored value. The common columns end at Comment, so the own columns start at index 17, which I keep as a named constant.

That lookup dereferences the result of `FieldOfColumn` without a check. So every header name from Squelch onward has to exist in the catalogue under exactly that spelling, and it is worth a test. The scan-group path now fetches `image.Settings()` per cell instead of once per export. That is negligible at this row count, and it keeps the helper self-contained.

For the semicolon layout, the all-rows overload gains a layout argument that picks ';' and turns on decimal commas. The overload that takes an explicit channel list gains a `decimalComma` flag, and its callers, probably the copy of a selection, need to pass it. I considered passing the flag into each cell formatter, but the frequency, tone and tenths helpers are shared with other code. Rewriting the finished row is simpler: every point becomes a comma. That is only correct because the other cells are words, Yes/No, High/Low, mode names, and Name and Comment are written empty. If either ever gets filled from the image, this replacement would corrupt text, so I note the assumption beside it. With ';' as the separator, the new commas need no quoting. The comma layout is left alone.

The import side that reads this table probably has to learn the new column and decide what an old file's "off" means. That still needs a look.

Tests should pin down several things. An inhibited channel with a shifted transmit frequency exports a real Duplex/Offset pair and "Yes" under TxInhibit. The header places TxInhibit before ScanA and ScanB. Every own header resolves in the catalogue. The semicolon layout writes ';' between cells and "88,5"-style numbers. The default layout's rows stay byte-for-byte as before, apart from the new column.